The simulator's helper program can only wait on, set or hold named events, so tests cannot check file mappings or the frame driver across processes. I want to hold a page-file-backed mapping of a given size in another process (optionally filling it with a byte) and to read a mapping's first bytes back as hex, including a shortcut for reading the session gate. I also want the helper to run the frame side of the driver for a given number of frames. Commands then need different argument counts, and bad command lines should still exit with 2.

Today the helper parses `--namespace DIR`, collects the other plain words as positional arguments, and requires exactly two of them: a command word and an object name. It looks the word up in a map of handlers (wait-event, set-event, hold-event), builds a `SimKernelObjects` over the namespace directory, converts the name to UTF-16 and calls the handler. That rigid two-word check is what stops me adding anything else. A mapping holder needs a size, a reader needs a length, the gate reader needs no name at all, and the frame driver needs no kernel-objects instance or name.

So each table entry carries its handler and the number of positional arguments it takes after the command word, the first being the object name. `main` first rejects an empty command line, then finds the entry, then checks that the count of positionals is exactly that number plus one, and only converts a name when there is one. I considered making each handler check its own argument count, but a count in the table keeps every check in one place and the usage exit uniform. drive-frames is the exception. It works on the namespace directory through `SimFrameDriver`, not through `SimKernelObjects`, so it has a different signature. I dispatch it by name before the table lookup and let it check its own single COUNT argument.

For the numbers I use a small wrapper over `std::from_chars` that accepts only a fully consumed unsigned integer. Trailing text or a sign then goes to the usage path instead of being half-parsed. Size and length must be positive, and `--fill` must be at most 255. hold-mapping creates the mapping with `invalid_handle_value` and `page_readwrite`, splits the 64-bit size into the high and low 32-bit halves, and reads `last_error()` right after the create to see whether it got `already_exists`. That decides between printing "ready" and "ready existing". It maps the whole object with a zero length and `file_map_write`, fills the view when asked, announces itself and sleeps until killed, like hold-event.

read-mapping opens the mapping with `file_map_read`, maps just the requested length, and prints it as lower-case hex. Building the string from a nibble table avoids printf width and case quirks. It then unmaps and closes, so the process leaves with its handle table and views empty. read-gate reuses the same routine with the gate name and size from the frame contract, so a test never has to spell the gate's name or size itself.

drive-frames sets the driver to full fill and connects. On failure it prints the numeric code on stdout, as call_failed does elsewhere, and names the failing step on stderr. On success it prints "connected", writes frames with seeds 1 to COUNT, printing "frame SEED BUFFER" and flushing after each so a parent can follow along, and then disconnects. A frame write that fails prints its code and exits with the call-failed code. I need `<cstring>` for `memset` and the frame driver header, and the comment at the top has to document the new commands.

Tests should pin down several things. A held mapping filled with a byte reads back as that byte's hex over the requested length from a second process. A second holder of the same name reports "ready existing". Zero, non-numeric or too-large values exit 2, and so do a wrong argument count and an unknown command. read-gate with no session open fails with a code. drive-frames prints connected, then one frame line per seed in order, and exits 0.